The engine's LTC path has no end-to-end check for code that a transport does not play at play speed. We need proof that when a machine varispeeds or shuttles, from a quarter of play speed up to two and a half times, the engine locks, reports the speed it is running at, and puts its position where the code actually is. It must not mistake the frame count per second, must tell 29.97 ND from 30 again once back at play speed, and must count no dropouts. Users scrub and shuttle tapes and timelines, and the outputs have to follow.

Today the core engine tests cover play-speed code and a break in the code. The break test checks that rate detection starts over and that a dropout is counted. Nothing drives the engine with LTC decoded from audio that changes speed. The decoder tests cover speed on their own, and the clock tests feed synthetic frame numbers and times. Neither shows that the engine, fed frames stamped the way the LTC input stamps them, holds together across shuttling. That means the host time of the first sample plus the measured length, passed to receiveLTC. I want a test at that level, built from real rendered audio and real decoding.

I will build the stimulus from the test signal helpers, test::renderCode and test::decodeAll. A small Stretch record holds a speed and a duration. A helper, play, renders the stretches back to back, each starting at the position where the last one ended, so the code is continuous and only the speed changes. While rendering it records the host time and the frame position at the end of each stretch. Those are the ground truth to judge against. I prefer this to feeding the engine computed timestamps directly, because the decoder's measured lengths and start jitter are exactly what the engine sees in the field.

The main test walks 25, 29.97 ND and 24 through a sequence: play speed, then 0.8, 0.5, 2.0, 0.25, 2.5, and back to 1.0. Frames go to the engine in order. After every frame, framesPerSecond of the last received rate must equal the true one, since a slow shuttle must not read as a lower rate. At the end of each stretch I check three things: hasLocked, the fit slope divided by the real frame rate within 1e-3 of the stretch speed, and the snapshot position at the stretch's end time within 0.05 of a frame of the recorded position. Finishing at play speed lets me check that the rate comes out exactly as sent. That is the hard case for 29.97 ND against 30, since only timing at play speed separates them. I also require zero dropouts, because the frame gaps at 0.25x are longer than at play speed.

Steps tolerate a stretch's settling, but a ramp exposes lag. So the same test renders an exponential glide with test::renderGlide at 25 fps, from 2.5x down to 0.25x over ten seconds. Before each frame I take a snapshot at that frame's start and, if it is locked, compare its position with the frame's number. The fitted line looks back about a second, so during a falling ramp it trails. I accept a worst error under one frame, on the expectation that a miss over half a frame gets relocked when two frames agree on the new running time. I also require that at least three quarters of the frames were judged, so a clock that rarely locks can't pass trivially, and zero dropouts.

Edge cases to watch: frames whose start lands exactly on a stretch boundary are assigned by strict less-than against endTime. The first stretch lasts two seconds so the lock is established before anything changes. The 2.5x stretch is the fastest the decoder tests cover at 48 kHz, so I stay within that.

The test needs std::max, so algorithm gets included, along with the LTC signal helper header. This test only exercises the engine. If any expectation fails, the fix belongs in the clock's fitting or lock logic, which still needs a look alongside.